Captures of long pages will not open for printing. Qt refuses to decode any picture above its allocation guard (128 MB, roughly 1024 × 32,768 pixels), so loading such a capture yields an empty picture and the print is treated as a failed load. Captures the program itself writes should load whole, while Qt's guard keeps protecting every other picture read.

Right now PicturePrint::Load calls reader.read() directly. When the decoded size passes QImageReader's allocation limit, Qt returns a null image. Load then takes the failure path, clearing picture_ and pictureName_. So a long page's own capture is dropped as if it were unreadable. One easy fix would be to call setAllocationLimit(0) once at startup, but that removes the guard for every reader in the process. Reading a scaled copy would lose the detail the print needs. Instead I want to lift the limit only for this one read, only as far as this picture needs, and then put the previous value back.

Before reading, I ask the reader for its size and compute the bytes at 4 per pixel. I raise the limit only under four conditions: the size is valid, the bytes stay within the largest capture the program writes (4,096 × 65,535 pixels), the current limit is not 0 (0 means no limit), and the megabytes needed, rounded up, exceed that limit. Oversized or unknown pictures still meet the normal guard. A test should lower the guard to 8 MB, load a 1024 × 4000 JPEG (16 MB), check that the height comes back as 4000, and check that the limit reads 8 afterward.